Importing the native parsers module is slow. Every function it defines gets its annotations dict and its code object built during import, and some of those annotations use typing subscriptions and forward references that cost real time. Most programs never read `__annotations__` or `__code__`. Import should avoid that work, while reading those attributes still gives the same results as before.

Today `make_function` takes an already built `annotations` ref along with `defaults` and `kwdefaults`, and the header comment says those are stolen and may be NULL. So every caller has to build the dict at import time, with subscripts like Union[...] and Tuple[..., ...]. The function object also gets its code object up front. I want `make_function` to take a builder function pointer plus an integer kind instead. The object stores both, and `get_annotations` calls the builder the first time the attribute is read.

I pick a plain function pointer and a kind over a Python callable or a closure because it needs no allocation and adds no reference to manage in traverse or clear. Lazy code objects need a stored `varnames` field, and that field must be handled in traverse and clear. Edge cases: assigning `__annotations__` before any read must drop the pending builder. If the module has been cleared, the builder has to raise an error rather than crash. Every caller needs updating to the new signature. Tests should read `__annotations__` and `__code__` on each kind of function and compare them with the old dicts, including the "singlets" forward reference. They should also check that a value assigned before the first read sticks.